The host's Component class declares its own private function-pointer aliases for the DLL exports it resolves: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Those signatures should come from one shared definition, so the host cannot drift out of step with what component DLLs actually export.

Today the Component header declares GetClassObjectFn as HRESULT(*)(REFCLSID, REFIID, void**) and ServerFn as HRESULT(*)(). The constructor casts each result of find() to one of these. ServerFn serves three different exports, so nothing in the types tells DllCanUnloadNow apart from DllRegisterServer. The signatures also live apart from whatever describes the exports on the frame side. If either side changes, the casts still compile and the mismatch only shows up at call time.

I'll have the header include frame/exports.h and use its per-export aliases: DllGetClassObjectFn, DllCanUnloadNowFn, DllRegisterServerFn and DllUnregisterServerFn. These are probably defined there and may need checking. The private aliases go away, and the members and the constructor casts switch to the shared names. Lookup and error handling through find() stay as they are. Behaviour doesn't change, so a build that loads a component and calls DllGetClassObject and DllCanUnloadNow through these members is the main check. It's also worth confirming that the shared aliases match the old calling convention.